Comparing against a large "before" snapshot freezes the window for a noticeable moment. The first lookup after a change builds the whole case-insensitive hash index in one go. For a million entries that takes tens of milliseconds, and no tick or pulse reaches the caller in that time. A user who wants to cancel gets no chance either. The comparison and removal scans should keep the caller's ticker running while the index is built, and stop promptly when asked. A stopped build must not be wasted: the next comparison or lookup should carry on from where it stopped.

Today a private `BuildIndex()` sizes `slots_` to `bit_ceil(n * 2 + 2)`. It resets `shadowed_` and `hidden_`, then places every entry from 0 to n in a single loop, prefetching slots `kAhead` entries ahead. `IndexOf` calls it when `indexValid_` is false. `Append`, `AppendFrom` and `Clear` just set `indexValid_ = false`. Nothing in that path can yield. `Compare` and `FindRemoved` only tick per entry of `after`, so the first lookup into `before` is one long uninterruptible stretch.

The placing loop already works entry by entry in order, and later entries hide earlier case twins. So it can be cut at any index and resumed. I'll add a mutable `indexed_` counter and turn the loop into `PlaceInIndex(end)`. It sizes and clears the table only when `indexed_` is 0, places entries from `indexed_` up to `end`, and sets `indexValid_` only once `indexed_` reaches n. Keeping the prefetch bound against n, not `end`, is fine, because the table is fully allocated. A public `BuildIndex(between)` then steps `kStep` entries at a time and calls `between` after each step that leaves the index unfinished. If `between` returns false, it returns false and keeps the partial work. `IndexOf` finishes whatever is left with `PlaceInIndex(entries_.size())`. I prefer a callback to passing the ticker in, because the snapshot shouldn't know about ticking. A background thread would be heavier, and the index is mutable state behind a const interface.

The edge cases are about staleness. A partial index is invalid once entries change, because the table size was chosen for the old n. So every mutation must reset both flags. I'll wrap that in `IndexIsStale()` and use it in `Append`, `AppendFrom` and `Clear`. The empty case needs care: with no entries, `PlaceInIndex` still runs once and marks the index valid, and `IndexOf` returns early anyway. An empty `std::function` passed as `between` must mean "never stop".

On the caller side, `Compare` and `FindRemoved` build the index of `before` before their loops and report `stopped` if the build is interrupted. The first step also allocates the table, and the caller's last tick came before the call. So the callback pulses unconditionally after the first step and uses `PulseIfDue` afterwards. Otherwise a long stretch could pass with no pulse at all.

Tests should pin down a few things. A build stopped after one or three steps must afterwards find exactly what a one-shot build finds, whether it is finished by a lookup, by another `BuildIndex`, or by an append and then a lookup. That includes case twins split across steps, where "D3/F3" and "d3/f3" are appended after entry 3. In `Compare`, a pulse answered false during the index build of a large `before` stops it with nothing listed. A second run then sees several pulses and lists the right names.